Error texts mix up the program's own error codes with the system's errno numbers. A failed disk read reports the raw errno, so EIO (5) is shown as "Access is denied (5)". A program code with no table entry, such as 1, borrows the system's text for an unrelated number. Users get misleading diagnoses, and "Ignore All" can lump unrelated failures together. System errors should travel in a range of codes that never collides with program codes. They should be shown with the system's text and marked as errno, for example "Input/output error (errno 5)". Program codes should show only their own table text, or nothing.

Today Error_Code_Text looks the code up in kCodeTexts. If nothing matches, it falls back to System_Error_Message(code), and it appends " (code)" to any text it finds. So one uint16_t is read as a program code when the table knows it and as an errno when it doesn't. That gives code 1 the text "Operation not permitted (1)". The dialog for an EInOutError with code 5 shows "Access is denied (5)" even when the 5 really came from the system as EIO. Nothing in the value says which numbering it belongs to.

The cause is that both numberings share one small integer space. I could add a flag to every place that carries a code, but codes pass through many uint16_t slots: read results, ignore keys, exception fields. I'd rather reserve a range of the uint16_t space for system numbers. System_Error_Code(errno) gives base plus errno, Is_System_Error_Code tests the range, and Errno_Of recovers the number. The range's lower bound is exclusive and its span must hold errno values up to 4095. It must stay clear of every program code, including 0xE000, 0xF000, 0xFE00, 0xFF04 and 0xFFFF. An errno that is zero, negative, or beyond the span maps to 0xFFFF, the existing generic failure.

With the range in place, Error_Code_Text becomes simple. A system code gets the system's message followed by "(errno N)", or "Unknown error" when the system has no text. A program code gets its table text with "(code)". Any other code gets an empty string, with no more borrowing from the system. I also want Error_Number_Text for places that print just the number. It returns the plain number for a program code, and the errno followed by the system's text in parentheses for a system code.

Other code has to follow. Device reads and the BIOS drive should hand out System_Error_Code(EIO) rather than the raw EIO. The I/O error handler's Ignore_Number must fold system codes only with each other: ENXIO, ENODEV and ENOMEDIUM become EIO, and the existing 55/1117 to 23 folding stays for program codes. The Handle_Error test expects EInOutError("Cannot open", 5) to read as "Input/output error (errno 5)". That probably means the I/O error exception's code is now taken as an errno and wrapped on the way in. I still need to check that against how EInOutError is raised and shown. The EOSError line, "Win32 Error: 45D", should keep its form.

The tests should pin several things. Table codes 5, 19, 30 and 106 keep their texts. Codes 1 and 0xF000 now yield nothing. System codes for EIO, ENODEV and EPERM carry the errno text, and 4000 shows "Unknown error (errno 4000)". Error_Number_Text covers both shapes. Another test should round-trip 1, EIO, ENODEV, ENOMEDIUM and 4095 through the range and check that typical program codes are not system codes and have an Errno_Of of 0. The out-of-range inputs 0, -1 and 4096 should all map to 0xFFFF.